The renderer's headers have been split out of app/ into core/ and render/, so the bench and pass-timer tests no longer build against the old include paths. The pass-timer fixture also restores global state by hand and only resets the volumetric toggle, so any other settings or toggles a test changes can leak into later tests. Each test should leave program-wide values as it found them.

The `PassTimerFrame` fixture builds one renderer and registry per suite. Its per-test `TearDown` clears `renderer->passTimer` and forces `volumetricEnabled` back to true. That assumes true was the starting value, and it ignores everything else in `settings` and the toggles. `TearDownTestSuite` also clears `passTimer`, which repeats what every test's `TearDown` already does. Meanwhile the includes still point at `app/frame.h`, `app/gl.h`, `app/input.h` and the rest. Those now live under `core/` and `render/`, with the init code probably in `app/startup.h`.

Rather than add more hand-written saves, I'll derive the fixture from `ProgramValuesTest`, the base the frame-rate and GL tests now use. Its `TearDown` restores the program-wide values, so the hard-coded `volumetricEnabled = true` goes. My `TearDown` still clears `passTimer`, because that pointer belongs to the shared renderer, not to program values, and then calls the base. The suite teardown only needs to shut the renderer down. I still need to check when the base takes its snapshot. Anything the suite setup writes should be captured as the baseline, not undone after the first test. A test should pin down that flipping a toggle inside one test does not carry over into the next.